The quiz program passes its whole command line to Qt, so Qt's own options (platform, style, debugging switches and the like) change how the self-test runs. The quiz takes no arguments itself. It should ignore the command line entirely and stop cleanly if Qt cannot start.

Today main constructs QApplication directly from argc and argv, so Qt parses and acts on whatever the user types after the program name. The quiz defines no options of its own, so any arguments can only reach Qt and alter its behaviour. I want Qt to see only the program name. QApplication keeps a reference to argc and holds on to argv, so the argument storage must outlive the application object. That is why I am putting the construction behind a helper in forms, probably forms/application.h, which returns a std::unique_ptr<QApplication>. I will name it something like startApplication. It takes argv[0], or "quiz" when argc is zero, and owns storage that lives as long as the application.

main then returns 1 if the helper hands back null. That is a clean exit path for the case where the application cannot be started, and the helper's contract, including exactly when it returns null, still needs to be pinned down. The rest of main should use app through the pointer wherever it currently uses the object, for example in app.exec() or setWindowIcon. That needs a look further down. A test should run the quiz with a Qt option such as -style and confirm it has no effect. It should also cover the argc == 0 fallback.